The notifications report for a period's results cannot be opened from the running program: the report opener the shell calls for notifications is never wired to the notifications window. Asking for notifications should open that window for the chosen issue, owned by the calling widget.

Today BindProgramWindows binds the menu child windows and sets the data window opener. It never fills the notifications slot of ProgramReportOpeners. Whatever code asks that slot for a notification window probably gets an empty function, so nothing opens. I want the shell's opener table to stay free of the notifications module. So I fill the slot here, where the other program windows are already wired. It becomes a lambda that takes the AppContext, owner widget, PeriodResults and issue index and forwards them to ShowNotifications.

ShowNotifications takes a PrintingContext. I build it from context.state and context.platform, with the owner last. I pass nullptr for the two middle members. I still need to check that the printing code accepts null there and supplies its defaults. This file then needs the notifications header and reportopeners.h. A test should check that, after BindProgramWindows, the notifications opener is set. It should also check that calling it passes the given results and issue index through to the window.